Plain web addresses typed with uppercase letters, such as "WWW.Example.com/news", should open with a normalized, lowercase host, e.g. "http://www.example.com/news", while the path keeps its case. The main-window test still expects the host's original casing, so it disagrees with this wanted behaviour.

In the WebAddressesGetTheirPrefixOnlyWhenPlain table, a plain address gets the "http://" prefix, and the mixed-case case expects the host to keep its casing. Host names are case-insensitive, and the address probably passes through Qt's URL handling before it opens, which lowercases the host. So the expected "http://WWW.Example.com/news" is probably not what the open call actually receives. I am changing the expectation rather than forcing the original casing through, because a lowercase host is the normalized form and the path "/news" is left untouched either way.

The other rows already use lowercase hosts or carry a scheme, so they should need no change. The test should pin down that the host is lowercased and the path keeps its case. Separately, this test file probably relies on declarations from app/PreferencesDialog.h. I'll include that header directly instead of depending on it arriving transitively.